The dry-run review window does not show where "Gravar" will post. It also does not show which lines of the file each row comes from, and it drops non-blank lines that carry no reading. The CSV export writes numbers with a point, which clashes with the workstation's notation. Reviewers need to see the destination file, tab, company, date and cause, and every row's file lines. The export should then open correctly in their spreadsheet.

Right now each Row in ReviewModel keeps only firstLine, so a product merged from several posted lines loses all of its line numbers except the first. Lines that are neither posted nor rejected get no row. ExportRole feeds exportedNumber, which uses QString::number and writes a point whatever the locale. I'll replace firstLine with a vector of lines in file order and show them in a new leading Lines column. A passedOver flag will mark a non-blank line without a reading: its text goes in as the code and it carries no figures. Its row sits with the refused ones, in file order, after the products. Runs of three or more consecutive lines should collapse as "4 a 7". The cell caps the number of groups and ends with "…", while the export lists every line. For the export I'll use the regional locale with OmitGroupSeparator, because a spreadsheet can take a group separator for a decimal mark. The "a gravar" literal should come from runreport::outcomeText instead.

For the destination, a review::Destination holds the path, the tab, the company code and name, the date, and the cause code and name. destinationText renders it as two lines, and the cause appears on the inventory tab only. ReviewWindow's constructor gains that text. TFConversao builds the Destination from the form, looking names up in Empresa and CausInv. Tests should pin the tab/company/date/cause line for both tabs and the per-row line lists, including a merged "1, 8".